In the final post-processing pass, the loop that interleaves the red, green and blue planes into RGBA texels declares a vector named `r` that hides the enclosing row index `r`. Shadow warnings fire and the code is easy to misread. It should build cleanly, with identical output.

Each row's `row` pointer is computed from the outer `r`, scaled by `pitch * 4`, and `o` is then offset by `padX`. Inside the inner loop, four texels at a time are loaded from the planes with `LoadUnorm`, transposed with `_MM_TRANSPOSE4_PS`, and stored. That inner block reuses `r` as the red vector. Today nothing inside the block reads the row index, so the output is probably correct. But the name collides, `-Wshadow`-style warnings fire, and any later edit that needs the row number there would silently get a vector.

The fix is a rename, not moving the row index. I rename the channel vectors to `red`, `green` and `blue`, and put `spare` on its own declaration line so the comma-separated declaration stays readable. I also note that after the transpose the four registers hold whole texels, not channels. Each `Store` offset stays exactly as it is, and so does the padding copy. A test should confirm the interleaved texels and the padded edges match for widths that are multiples of four.